Symmetric worlds can now be generated, but nothing measures what the symmetry costs in time. We want a way to hold a symmetric world against an ordinary random world of the same size. The target is that a symmetric world takes at most 1.2 times as long. The comparison should cover several map sizes and every symmetry, including none, and it must be fair: each symmetry should build the same worlds, from the same seeds.

The benchmark file already times BM_GenerateRandomMap and BM_GenerateWithoutSea. It resets generatorParameters to a fresh GeneratorParameters and sets the quad counts. Nothing times generateSymmetricMap, so the 1.2× target can't be checked. I'll add BM_GenerateSymmetricMap, which takes three arguments: quads across, quads down, and the symmetry as an integer cast to Symmetry (0 none, 1 rotate2, 2 copies2, 3 copies4). That means including the symmetry header. The cast relies on the enum order matching those numbers, which I still need to confirm. Setup matches the neighbours: fresh parameters, resetMapState, then quadCountX and quadCountY. After the run it calls resetMapState again. I label each run with symmetryName so the output reads clearly.

Fairness is the main concern. Worlds differ in how much work they need, for example the sea search and the rivers. If the framework picked its own iteration count, each symmetry would see a different set of seeds. So I fix the count at 16 iterations and reseed with seed 1, 2, … 16 in every case. Every symmetry then builds the same sequence of worlds. ArgsProduct covers widths 2, 4 and 10, heights 2 and 10, and all four symmetries. I add DoNotOptimize on mapGrid[0][0] so the generation isn't optimised away, and report in milliseconds like the others. Symmetry 0 serves as the in-file baseline against BM_GenerateRandomMap.